The new-products and campaign-products tabs keep showing whatever list was loaded earlier. Each time the user opens one of these tabs, the list should load afresh from the server. That way new items and current campaigns appear without restarting or manually refreshing.

Right now UrunListesi loads its list when Goster is called. Nothing ties that call to the tab sheet becoming visible, so switching back to the new-products or campaign-products tab shows stale data. The wanted behaviour is for every show of the tab to reload. The sheet widget is passed in as tabSheet, and the class keeps it as m_sheet, so the natural fix is to watch it for QEvent::Show. I install the object itself as an event filter on tabSheet, guarded for null, and override eventFilter, which needs a protected declaration in the header. The filter calls Goster and then passes the event on unchanged so it is not swallowed.

I filter on the sheet rather than hooking a tab-widget currentChanged signal, because the sheet is what this class owns. A filter also catches any way the sheet gets shown. One edge case: Show can fire when the window itself is first shown, and that could cause a duplicate load if something else also calls Goster. I should check the callers. Since the filter lives with the object, Qt drops it on destruction. StokListesi's destructor likewise stops removing its filter by hand, because the search box may already be gone at close. A test should show the tab twice and confirm two loads.